The group commands in the "Edit Geometry" frame and the Group menu do nothing today. Nothing is wired to them, and the menu is left disabled. Users need to be able to reduce a selected group's polygon count, triangulate it, make it static or dynamic, and group, ungroup, attach, detach, delete and open properties from the menu. Replacing a group should be undoable with a single undo step.

The main window header declares no handlers for the group buttons or the Group menu. connectMenus only carries a note saying the Group menu's commands arrive with the scene tree, and mnuGrp_Update always leaves the menu disabled. I am declaring public handlers: cmdReducePols_Click, cmdTriangulate_Click, chkGrpDyn_Click, the mnu* Group entries and the menu enable/reset helpers. I am also adding a private connectGroupCommands, which connectEditorHooks calls alongside the other connect* hooks so the wiring sits in one place. Reduce and triangulate share ReplaceSelectedGroup, because both end the same way. The engine's copy takes the old name and tree position. The old group is fake-deleted inside a single ActReplaceGrp record, and the selection moves to the copy with its point and polygon counts cleared. That avoids duplicating the undo bookkeeping in two handlers.

Edge cases. A reduce prompt that is cancelled, left blank or not a finite number changes nothing. If the engine returns 0 for the copy, that raises an error and the group stays where it was. GroupSelectedUnderNewGrp returns the new name through its reference parameter. The tests should check that one undo brings the old group back under its old parent and that redo replaces it again.